The C++ sources no longer follow one layout. Some function definitions put the opening brace on the same line as the signature, and others put it on its own line. Short `if` bodies sometimes share the condition's line. Trailing comments are spaced differently, and class access specifiers sit at different indents. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. We want every file, including the checkbox widget, the director header and the texture code, laid out in one consistent house style. Behaviour must not change at all.

The checkbox widget file shows the problem well. Out-of-line definitions such as `UICheckBox::create`, `init` and `adaptRenderer` open their brace on the signature line. The texture loaders and the flip and size getters are written as single-line functions. Early exits like `if (!name || !*name) return;` keep the statement on the condition's line. Closing namespace comments use two spaces before `//`. The director header puts `public:` and `protected:` flush left and opens class braces on the declaration line. None of this is wrong, but it disagrees with how other parts of the project already look, and the differences show up in every change.

The cause is that no single set of formatting rules is applied across the tree. The fix is to settle the rules once and reformat the affected files with the formatting tool. Editing each file by hand would miss cases and would drift again. Here is the style I'm settling on. Function and class bodies open with the brace on its own line. An `if` or `for` body always goes on its own line, even when it is one statement. Trailing comments get a single space before `//`. Access specifiers are indented two spaces inside the class. Long argument lists are repacked to fit the line limit, which is why the `initWithStyledString` call in the texture code and the `showOnly` call in `onNormalState` get rewrapped.

I considered the opposite choice, collapsing everything to the compact one-line form that much of the checkbox file already uses. I'm not taking it. Out-of-line definitions with braces on their own line read more evenly once bodies grow. It is also the form that leaves methods like `loadTexture` and `reportSelection` mostly untouched. One detail matters: short member functions defined inside a class body, such as `isInvalid()` in `CCDisplayLinkDirector`, stay on one line. Free or out-of-class inline functions like the float overload of `ccIntOf` get expanded. The rules need to express that split, or the headers would balloon.

There are edge cases to watch. A trailing comment that follows a statement, like the note in `adaptRenderer` explaining why a null renderer is skipped, must stay attached to its `return` after that line is split. The initializer-list argument to `showOnly` must keep its elements in order; only the line breaks move. Macros such as `CC_INCREMENT_GL_DRAWS` should come out unchanged. Any generated or third-party sources probably need to be excluded so the tool doesn't rewrite them. I still need to check which directories those are.

Nothing else changes in substance. The reformat should touch whitespace and line breaks only: no identifiers, no logic, and no includes reordered unless that is deliberately switched on. I'll keep the reformat separate from any functional edits so it is easy to review and easy to skip when tracing history.

For verification, the project should build cleanly and the existing tests should pass unchanged. That shows nothing behavioural moved, for example that `setSelectedState` still returns early when the state is unchanged. The check I care about most is that running the formatter a second time produces no changes. I'd like a CI step that runs the formatter in check mode, so future files can't drift back into mixed styles.